When the event list explains a selected row, the error descriptions and the state name always show up in English. This happens even when the application runs in another language. The explanation pane should show these texts in the user's language, the same way its own labels already are.

In EventListView::explainRow, the labels "Error Code %1-> " and "State code-> " already go through tr(). The text appended after them does not. For errors that is error.info->description, taken straight from the decoded error table. For the state it is the string stateName() returns for the versionw3/state pair. Both come from fixed tables, so a translated UI ends up with mixed lines: the prefix is localized and the description stays English. The real-time display has the same problem with its status code and error lists. I plan to fix both places with the same helpers, translatedDescription and translatedStateName.

I want to keep stateName() returning the raw name rather than translating inside it. explainRow tests that result with isEmpty() to decide whether to add a state line, so I translate only after that check. A test should pin down that a known error code and state appear in the active language in the list. It should also check that an empty state name still adds no line.